While a command is building or editing an entity, the scene leaves out that entity's stored copy, and nothing draws it in its own colour and line width. The entity being constructed should stay visible during the command, drawn with the overlays.

Today mmSceneSource carries pendingEntity as a const pointer, and it is used only to keep the stored copy out of the scene. So while a command is still building an entity, nothing shows that entity in its real colour and width. I want the overlay pass to draw it. I'll add a DrawPendingEntity step to DrawSlotOverlays, placed after the snap marker and before the command preview. It sets the entity's colour and its line width (never below 1), draws with the view's origin shift, and resets the width to 1 afterwards. The drawing call probably needs non-const access, so the field becomes mmObject* rather than const mmObject*.

The step does nothing when there is no pending entity, when no command is running, or when the entity is erased or hidden. It also does nothing when the entity is hiddenEntity, because grip editing already shows its edited copy through the preview and drawing it again would double it. Since the overlays are recorded for XOR replay, I'll release the recorder's old lists before clearing it, so a redraw does not accumulate them. A test should check that the pending entity appears while a command runs and stays out of the scene and the selection.